On the sale screen, the windows opened for the additional sale data (F6, also the sale-data button) and for selling services do not work on the sale being shown. Whatever the operator enters there, such as a customer for the sale or a service line, never reaches the screen. The customer name stays blank, and the total does not include the service. These windows need to read and change the sale on screen so that the screen reflects the result right away. Otherwise data entered at the checkout is silently lost.

Today the sale-windows interface declares `dadosVenda()` with no arguments, next to the gaveta/pesagem/orcamentos entries, and there is no service-sale entry at all. The window therefore has no handle on the `VendaEmCurso` lines or the `EstadoVenda` state that the screen holds. Anything it changes lives somewhere else, and the screen has no reason to redraw. The fix is to hand these windows the sale on screen, a pair of references to the lines and the state. F6, the `btdadosvenda` button and the `btmo` service button then all go through `ComandosVenda`, and it refreshes the fields afterwards. I pass references rather than copies so that the windows edit the same objects. The payment window gets the same pair, since it also needs the real sale.

The fake windows in the test fixture need matching overrides. Each one records its name in `abertas` and runs a hook that the test can set. The real-windows class and the F5 path also change: `finalizar` now returns whether the sale closed, so that the screen can start the next one.

The test should pin down several things. After F6 sets the client code and name on the passed state, `edtnomecliente` shows the name. Opening the sale-data window again from the button sees that same state, not a fresh one. The service button is enabled. When a service (code 3, INSTALACAO, 25.5) is appended through `closing::acrescentar_servico` into the local data, the screen shows one line and `edtpgto` reads "25,50". The window order should be dadosVenda, dadosVenda, vendaServico. The line count and the total prove the sale is re-read and re-summed after the service window closes, instead of the screen keeping stale lines.